Two things go wrong in story mode that the end-to-end story driver never catches. A key pressed while a menu is still fading in, such as the training menu after the newspaper or the leg screen returning after "Career saved", is lost, so players have to press again. A new career played straight away, without a restart and reload, does not reliably show the typed team name in its first match. The driver should cover both cases so they cannot come back. Its unwritable case should also block the career file itself, since that is now the file that gets written.

The story driver runs the real program under the offscreen driver and pushes key events. Its five modes only play a career that is saved, then reloaded in a later process. That path reads the team description back from the save. It never checks that a career created and played in one sitting names the story team as typed. It also never presses a key before a screen has finished fading in, because every step waits for the screen first. The sibling menu driver is getting a firstkeys mode for the same fade-in behaviour on the front end, and story mode has its own screens where this matters.

For the early key, I add three steps to the second run. After "continue" on the leg screen, I press Down while the training menu fades in, skipping the newspaper with Space through SkippingShows. Then I wait for "training" and expect "Save" to be selected within a second. A small SelectedWithin helper wraps Within around the menu's selected item name. The new run repeats the check on the leg screen as it returns after the "career_saved" notice: Down there must move the selection from "Save" to "continue". I use a bounded Within and not an immediate check because the selection may update a frame or two after the fade ends.

For the name, I add a newcareer run. It creates "Bolts", saves on the leg screen, skips training, starts the match and plays the leg with the skip cheat, with no reload in between. I read the name from what the match actually shows, not from TeamDescription, because the stored description could be right while the HUD or the statistics screen still shows a stale or default name. HudText looks up the "hud" cast through CastManager and casts the member's object to HudElement. It returns the item's "text" parameter, or an empty string when the cast, member or item is missing. NotingNames wraps the play step. While the match clock runs past zero and no menu is up, it collects LeftTeamName and RightTeamName. While a "game_stat" screen is fully shown, it collects the expansions of %home_team_name% and %away_team_name%. It takes one picture of each the first time so a failure can be looked at.

The comparison is between sets, and the expected set is exactly "Bolts" plus GetOpponentTeamName(). That catches a wrong name and also an extra one, such as an empty string from a frame where the HUD text was not yet set, or a default name shown for a moment. That strictness is deliberate. If an early frame turns out to be legitimately blank, the sampling condition should be tightened rather than the check loosened. The gathered names are printed before the checks so a failing log says what was seen. The names struct is static because the noting step keeps a reference to it and runs long after NewCareerRun returns.

The unwritable run blocked the path built with StorySaveGame::kWaitingSuffix. The in-process test now expects the failed write on savegame0.txt rather than a ".new" file, so the career appears to be written to its own file directly. I switch BlockFile to "data/Savegames/savegame2.txt" to match. Otherwise the block would sit on a path nobody writes, and the "Not saved" message would never appear. I should check whether kWaitingSuffix is still used anywhere.

Finally, the usage line and header comment list newcareer, and main registers it with its flag set to true like unwritable, so it runs from a fresh copy without depending on the first run's save. The new includes are Cast.h, GameElements.h, HudItems.h and <set>.